Finishing a commit left by a crash can lose appointments. If the commit was partly done and one target was left out because it changed, the files the commit lists for removal still get removed. A target whose temporary file vanished without being renamed counts as done. Neither case should lose data.

Today `finish_commit` sets `begun` for every rename whose temporary file is missing, on the assumption that it was renamed before the crash. A target that changed is marked in `keep`, and a removal is skipped if its own file changed. Everything is held back only when something changed and nothing was begun. So once one rename happened, the unchanged removals still go even when a target was left out. A removed file's entries live in a file renamed with it, so removing it loses them. A temporary file that is gone while its target still matches `before` was never renamed, yet it counts as begun, and then the other targets get replaced.

I'll track a single `incomplete` flag. It is set by a changed target, by a changed removal, or by a missing temporary whose target is unchanged. The last rule does not apply under `plan.first_form`, probably because that form cannot prove the target was not renamed. Removals run only when nothing is incomplete. The header comment and the test expectations change with it, and a new case covers a lost temporary: both old contents stay, and "b" is handed over.